The display benchmark times the GL views for the whole editor and for the channel strip's de-esser display, and it measures JUCE's 2D renderer as a peer. The spectral compressor is now getting an editor with its own band display: two grids and three curves that resample the 18 published bands every frame. Nothing measures what that display costs per frame. The benchmark should also time the spectral compressor's band display, with every band active, at each size it already reports, and add a size that matches that display's area. That way its cost is visible next to the other views.

The benchmark builds a set of GL views and hands them to a TimedStage inside a BenchContent, which sits in a TopLevelEditor. The views are the grid, the band curve, the callback curve and the spectrum, plus the JUCE 2D peers for grid, curve and spectrum. It then goes through a list of sizes, which today are the whole editor at 980 x 780 and the de-esser display at 132 x 226 placed at (253, 236). For each size it goes through a list of named views and prints the median microseconds per frame, measured from the first GL call to glFinish. The spectral compressor's band display is not among these views, so it is never timed.

I want to use the real BandDisplay from its header rather than rebuild its grids and curves by hand. That way the benchmark measures what the editor actually draws and keeps doing so if the display changes. BandDisplay takes two BandCurves::Published arrays, one for levels and one for reductions. To keep every band busy, I fill them with values that vary: levels as 0.001 times (1 + band % 5), and reductions as 0.1 times (band % 7). With these, each curve has shape and no segment collapses to zero everywhere. Band % 7 still gives some zero reductions, which is a reasonable mix. For colours I use what the editor appears to use: translucent white for both grids, a red line for the reduced level, an amber fill and line for the level curve, and a translucent red fill for the reduction curve. Whether these match the editor exactly needs checking against KROSCEditor, but the cost depends mostly on the alpha fills and line counts, so small mismatches hardly matter.

The display's renderView goes into the TimedStage list with the other GL views. It also gets a named entry, "spectral band display", in the per-size view list placed before the peers, so the print order keeps GL views first. BandDisplay must outlive the stage and the editor. Declaring it in main before them keeps it alive long enough.

I add a third size, "spectral display 398 x 226" at (202, 50). The editor test puts the render view at content (202, 10, 398, 226) under a 40-pixel header, and 10 + 40 gives y = 50. The width and height match that view. As with the de-esser size, this is a rectangle in editor coordinates, and every view gets timed at each size, including the band display at full editor size. The header comment needs a sentence saying the band display is timed at each size.

This is a benchmark, not a test, so nothing is asserted. What counts is that it builds and runs under Xvfb, and that the new row shows up at all three sizes with a plausible figure. The KROSC editor tests cover correctness: where the curves sit, and the red and amber pixels under a loud band.